The trailing comments on the FrontEndSettings fields don't line up. The comment after disabledDoubleColumns sits further right than those on the shorter fields above it. Other files have similar formatting drift, such as test constants with ragged comments and lines in the injection model that run too long. The code should be brought in line with the project's formatter output. Behaviour must stay exactly the same, so that formatter checks pass and later diffs stay clean.

In FrontEndSettings, the register-name comments on shiftRegisterRead through hitDiscConfig (SR_Read, Conf_AddrEnable, DIGHITIN_SEL, PlsrDAC, Trig_Count, Trig_Lat, CMDcnt bits, HitDiscCnfg) are aligned to a column that suits the shorter declarations. The std::uint64_t disabledDoubleColumns line pushes its comment further right. A formatter that aligns consecutive trailing comments expects the whole run to share one column, so the block is probably out of date with the formatter output. My fix is to realign those comments to the column of the disabledDoubleColumns comment. I won't shorten that line or split the block with a blank line: its comment carries useful meaning (bit n = DC n), and it belongs with the other register fields.

Nothing semantic changes. Default values, types and the doubleColumnDisabled helper stay exactly as they are. The same formatting pass probably touches other files too: the test constants kTriggerCountOne and kLatency210 get realigned comments, and InjectionModel gets its over-long loop, charge expression and noiseHits signature wrapped. No new test is needed. The check is that the build and existing tests still pass and that the formatter reports no further diffs.